Several gdb session test fixtures each carry their own copy of the same helpers and setup. These are the malloc-counting example project setup, reading a target word, stepping over, counting breakpoints, and checking what the driver said. A file-editing helper for copied examples is also pasted into more than one test. The copies can drift apart and make new tests harder to write. The tests should share one definition of each, with no change in what they check.

The field-texts fixture derives from GdbSessionTest. Its SetUp skips when MallocExampleFolder() is empty, loads that example into the app state and passes "-sim". It also defines Word, StepOver, BreakpointCount and Said. The read-permissions fixture repeats all of this almost line for line. The inline-asm fixture has its own Word, which builds the value from bytes, and two margin/breakpoint tests each keep a private Replace. None of these depend on the fixture they live in, so the duplication only adds upkeep.

I plan to move Word, StepOver, BreakpointCount and Said up into GdbSessionTest. The fixture header then needs driver_abi/debug_records.h for DbgBreakpointRecord and kDbgBpListHead. The malloc setup goes into a GdbMallocSessionTest subclass rather than the base, because the plain fixtures use other projects and should not skip when no malloc build exists. GdbFieldTexts keeps SetWord and its reset code, and switches its base class. Replace moves into the example-copy header under the test namespace, still returning false when the text is missing so an edit cannot fail silently. One thing to watch: the inline-asm Word assembles bytes in little-endian order, while the shared one reads straight into a uint32_t. That matches on the little-endian hosts these tests probably run on, but it is worth a check. The existing tests should pass unchanged, and that is the check here.